Three things go wrong when copying to a removable card. First, on a file system run by a FUSE server, a group of small files is counted as on the medium after one file-system flush, but that flush never reaches the medium, so a pulled card can hold files that were never written. Second, when the operator's chosen target folder is itself a link to a folder, the sync of the medium fails instead of following the link. Third, when a failed copy's temporary cannot be removed because the card turned read-only, the operator is never told it was left behind.

Today the SyncCalls hooks have data, whole, fileSystem and fileSystemOf. The copy syncs small files in groups with one fileSystem (syncfs) call for each file system a group touched. The code already has a refusedSync path that falls back to syncing each file and folder on its own, but nothing refuses syncfs on FUSE. So I will have the system fileSystem call check statfs's f_type against the FUSE magic and refuse with EOPNOTSUPP there. The existing fallback then syncs each file on its own before its rename. Refusing inside the call is better than teaching the grouping logic about FUSE, and a test can still substitute the calls. I will update the header comments on fileSystem and at the top of the file to say this.

In syncMedium, openForSync always passes O_NOFOLLOW, so a chosen folder that is a symlink fails with ELOOP or ENOTDIR. I don't want to follow links in general, because a link inside the media folder is not something we wrote. I will add a chosen parameter, defaulting to empty, so existing callers keep working. Only the folder equal to chosen is opened with follow set, in both the file-system pass and the whole-folder sync. That means threading follow through syncWhole.

For the temporary, CopyResult gains leftBehind. A removal failure with EROFS, EPERM, EACCES or EBUSY means the medium is still there and refused, so it is worth reporting. Any other errno, such as a pulled card, is not reported, because the next run into the folder removes the temporary. The page probably needs to collect these, and I still need to check where it clears and shows them. The test should run against a local disk and a FUSE mount. On the local disk it should pin one flush and no per-file syncs. On FUSE it should check, as the medium sees it, that each file is synced before its rename.